The file dialog commands take a bare integer to pick the dialog kind, and callers pass magic numbers such as 6 or 114. Nothing ties a number to the file type or to the writer or reader it runs, and any integer compiles. I want each kind named, with its meaning documented in one place, and callers and tests to say which dialog they mean. The numbers the commands have always used must keep their behaviour. Separately, the preset-name helpers declared in this header do not belong with file dialogs and should live with the preset name code.

Today fileTypeOfKind, Set_FileDial, Save_File_As and Load_File_As all take an int kind. All but Set_FileDial switch on literals, and Set_FileDial takes its file type from fileTypeOfKind. 1 and 2 map to the .skd preset type. 5, 6 and 16 map to the .kdl library type. 13, 14, 114 and 115 map to the .vkd bank type, and 15 maps to .syx. Save_File_As writes for 6, 14, 16 and 114, and Load_File_As reads for 5, 13 and 115. The header never explains these numbers, so a reader has to work backwards from the switches. A caller like Libra_NewLibrary passing 6 gives no hint that it means the library save dialog.

I'll introduce a scoped enum, FileDialogKind, with an int underlying type and enumerators fixed to those same numbers. Anything that stores or compares the raw values keeps working, and the test can still print a kind by casting it. A scoped enum is better than named int constants because the signatures then refuse a stray integer. Each enumerator gets a short comment saying which file type it opens and which writer or reader, if any, it runs. In fileTypeOfKind I'll drop the default case and return nullptr after the switch. With the default gone, the compiler can warn when a new enumerator is left out of the table. An integer cast into the enum that matches no enumerator still falls through to nullptr, so "unknown kinds show nothing" still holds. The writer and reader switches keep their default branches, since most kinds have no writer or reader.

NameStr and VerifyName have nothing to do with dialogs. I'll take them out of this header and the module and include protocol/PresetName.h instead. That include probably keeps them reachable for existing callers, but I still need to check that their definitions live there and behave the same, including the 13-byte padding and the alphabet filtering. The Save_File comment will now just say it is AtomicFile::write under the file-command name.

Every caller needs updating to the enum, starting with Libra_NewLibrary, which moves to FileDialogKind::LibrarySave. The tests should pin down several things. Each save kind (BankSave, MirraneBankSave, LibrarySave, TopOffspringSave) should show its title and filter, append its extension, and write a file with the right marker and size. Kinds without a writer should show their dialog and write nothing, and the loop over raw numbers can cast them into the enum. Numbers outside the table should show no dialog at all.